The tool warns about only a few slips today, all of them arrows or parentheses in the wrong place. Many other likely mistakes in schema and dependency lines pass with no warning. These include comments, labels before the names, braces, arrows that only look like "->", stray separators such as semicolons or no-break spaces, names that differ only in case, and schemas written as runs of capital letters like ABC. These should be warned about as well, each kind once, with the warnings listed in line order. What is read must not change.

At present slip_finder keeps one flag for each kind already told: an arrow in the schema section, a parenthesis in a name, an arrow in the notes, and an arrow before a name. warn simply appends to the warnings vector. That was fine while every check ran in line order. The new checks break that. A schema written as ABC can only be judged against the other schemas, and the same goes for a spelling that differs only in case from an earlier one. So a warning may be produced after later lines have already been warned about. I will make warn insert each warning after the last one with a line at or before its own, using upper_bound on line. That keeps the list ordered without sorting it at the end.

For the state, I add one "told" flag per new kind except the compact schemas. I also add a map from each lower-cased schema name to its first spelling and that spelling's line, so a case-only pair can point back at the first one. The compact check needs counts of schemas and of compact schemas, whether every other schema names only single letters, and the stored warning for the first compact schema. That warning is held back until the verdict is known. Some checks are sure only after the dependency parser accepts the line. For those I add check_parsed_dependency_line, and read_input calls it after a successful parse.

Tests should pin down a few things. A no-break space in a schema line gets a caret warning printed before a later error. Each kind is told once. Warnings come out in line order even when one is decided late. The report and the exit status do not change.